A model path is kept as plain text and taken apart again wherever it is used. Opening the model, finding its texture folder, writing the caption, checking it and stepping through an archive's entries each split it into archive and entry on their own. Whether a file is an archive by its first bytes is known only inside the opening code. The bounds on a model number are bare literals. I want one value per model path that is split once and answers every question about it. Its answers must match today's, and tests must be able to confirm the single split.

Today `OpenModelStream` takes a string and calls `SplitArchiveEntryPath` itself. When that finds nothing, it falls back to `IsArchivePath`, which only looks at the name, and then to opening the file and testing `StartsWithMPKMagic`. `TextureFolder(text)` takes the folder of `ModelFilePath(text)`, which probably splits the text again. The checker's `OpenForCheck` splits once more, and the collection code splits in `ArchiveCollection` and passes that split on to `CurrentEntry`. The same text is walked several times per model. The content-based typing is also buried in one function, so a caller that only wants to know "is this an archive?" cannot get the same answer.

I'll introduce a value type, `TModelPath`, with a few named constructors. `FromText` takes a typed text and a number: it resolves the `%d` template and splits. `Named` takes a path as it stands, `ArchiveEntry` takes an archive plus index, and `InFolder` takes a folder plus name. Each one stores the file, the entry, whether the path is inside an archive, and the texture folder. `DisplayName` gives the caption: the archive's file name with the entry after it, or the plain file name. I'll leave the split as it is and keep the strings, with a little state beside them, rather than wrapping them in a cache keyed by string. A value passed through the checker and the collection code makes the single split structural, not a hope.

The content check moves into a free `IsArchiveFile`. It returns true by name, or else opens the file and tests the magic, and it returns false on any exception, so a missing or empty path is simply "not an archive". `TModelPath::IsArchive` computes this lazily and remembers it, so a path that is never opened never reads the file. An entry path is an archive without any reading. `OpenModelStream` then becomes three branches: the entry of an archive, a plain file stream, or entry 0 of the kept archive. The error for a missing entry still names the full path.

The texture folder needs care for templates. If the text has no `%d`, or the split's archive part ends at or before the marker, the folder comes from the file. Otherwise the archive part itself contains the marker, so it names no real file, and the folder must come from the typed text. `ArchiveEntry` names the entry by its stored name or as `#index`, and takes its folder from the archive. `ParseModelNumber` should compare against named bounds, `MinModelNumber` and `MaxModelNumber`, instead of 1 and 31; those constants have to be defined where the header can share them.

Callers must move over. The tests that used `IsArchivePath` should now call `IsArchiveFile`. Tests of the texture folder should go through `FromText(...).TextureFolder()`, and tests that open streams should wrap their strings in `Named`. `OpenForCheck` keeps its single cached archive but reads `File()` and `Entry()`. The collection code should take a `TModelPath` and get its entries from a model-list helper instead of `ListModels`. The listing helpers in the checker's file probably move to that list module, and that still needs a look.

To let a test prove each text is walked at most once, I'll count splits in an atomic behind `ModelPathSplits`, and route every split through one counting wrapper. The test should build values from a table of texts and read each answer: file, entry, archive by name, by content or as an entry, caption and texture folder. It should assert that the counter rose by at most one per value, including after `IsArchive` and opening.